The editor-host test source does not follow the project's formatting style. Several lines run past the column limit, short function bodies and single-statement loops sit on one line, and the trailing comments in the expected key log are padded by hand. Because of this, running the formatter over the file produces a diff, and that diff noise gets mixed into real test changes. The file should match what the formatter produces, with no change to what any test does or checks, in line with the other test and benchmark sources being brought to the same style.

The file is a set of gtest cases that drive an `EditorHost` widget and compare `FSink.Log` against expected event strings. The logic is fine. The problem is only layout. The `Grab()` helper has its body on one line. The `sendKeyEvent` call with the Chinese character runs past what is probably a 100-column limit, as does the scroll-code expectation built from `std::to_string(int(TScrollCode::...))`. The timer wait loop puts `QTest::qWait(10)` on the same line as its `while`. The formatter rejects all of these. Function bodies and loop bodies go on their own lines, and long argument lists wrap, so I am reformatting to match the configuration rather than hand-tuning.

I am not reaching for an exclusion: turning the formatter off around the expected key log would keep the hand-aligned `//` markers, but it would leave a pocket of this file outside the style. The trailing empty comments in that braced list already do the job that matters. They force a line break after most groups of key events, so each key's down, press and up events stay together on one row. Only the spacing before those comments changes. Clang-format re-aligns them in runs, so some line up at one column and the "Tab stays here" comment sits closer to its code. That is cosmetic, and the groups still read row by row.

One edge case needs care. The paint test sets `FSink.Row` to the two bytes of 中 followed by "a", written as two adjacent literals, "\xD6\xD0" and "a". They must not be merged into a single literal. A hex escape swallows every following hex digit, so "\xD0a" would become one out-of-range escape rather than 0xD0 then 'a'. The formatter breaks adjacent literals onto separate lines. That is fine, because the concatenation stays the same. I only need to make sure nobody "tidies" it into one string.

The other expectations are just rewrapped. The mouse/wheel log in `MouseWheelAndFocus` moves the vector onto its own continuation line, and the two scroll strings each get their own line inside the braces. The strings, their order, and the comparisons stay byte-for-byte the same. The `Only("timer")` loop keeps its condition, including the `< 2` count and the `< 5000` millisecond bound, and only the body moves down a line.

Other sources get the same treatment. In the painting tests, one-line `TEST` bodies that call `CheckScrolling` are expanded, and the `TextsDuring` lambdas are rewrapped. In the keyboard and mouse tests, `PointOf` is rewrapped and single-line loops are split. The benchmark's `TView` constructor breaks before its initializer colon. The keyboard/mouse file also gains a test checking that typing during a mouse selection ends it, but that is separate from this file. I should still look for any other test or source file the formatter would touch, so the whole tree comes out clean in one pass.

There is no new behavior to pin down here. The check is that every test in this file still passes unchanged, and that running the formatter in check mode over it afterwards reports nothing. The paint test's expectation that exactly one "paint" entry is logged, and its pixel checks on the 中/a row, are a useful guard that the split string literal still yields the intended three bytes.